CSV file reading copies the whole file's bytes again when decoding, even when the file is already plain UTF-8 without a byte-order mark. Large imports should not pay for that copy. The decoding test should also confirm that the copy-free path gives exactly the same text as the existing one.

Today csv::decode takes a string_view. It drops a leading UTF-8 byte-order mark, then returns engine::text::toUtf8 of the rest. That result is always a new string, so a caller that already owns the file's bytes ends up holding two copies. I'm adding csv::decodeMoved, which takes the bytes by rvalue. When they don't start with the byte-order mark and engine::text::isValidUtf8 accepts them, it hands the same string back. In every other case it falls back to decode. Keeping decode as the single real converter means the Windows-1252 and mark handling can't drift apart. Call sites that read whole files probably should switch to decodeMoved; that still needs a look.

The existing test has three cases: a byte-order mark followed by Name and CRLF, Windows-1252 é and €, and text that is already UTF-8. I'll put them in a table and check both functions against the same expected text. The already-UTF-8 case covers the pass-through. The other two confirm the fallback still decodes correctly.